A damaged stream can have a picture taken back while a later slice still reads as part of that same access unit. Today that slice is set up in the freed record, so its buffer can end up shared with another picture's planes, which corrupts output. Such a slice should instead start a fresh picture that is last in decode order and has a buffer of its own. Streams like this must decode to the end without stalling and without mixing pictures' planes.

Right now, when RemoveCurrentAccessUnit takes a picture back, the next slice can still pass IsNewAccessUnit as belonging to that picture. per_picture_setup then sets up the same record again. To keep it in decode order, it re-appends the record through append_in_decode_order whenever prevInDecodeOrder is empty. That patch fixed the stall where a lone field waited for ever. It still reuses a record and frame buffer that were already freed, though, and a new fuzz input shows the buffer ending up shared with another picture's planes. Patching the setup path a second time would just pile up special cases.

I'd rather have DecoderState record that the current picture was taken back, setting currentRemoved in RemoveCurrentAccessUnit. decode_slice_unit then treats the next slice as opening a new access unit. SetAvailableAccessUnit already claims a fresh record and buffer and links it last in decode order, so that path is correct. It should clear the flag, and ResetPicturePools should clear it too. The re-append in per_picture_setup and the separate append helper can then go, with the append folded back inline. The test should run both fuzz inputs, record_set_up_again and removed_picture_buffer, and check that each finishes and yields more than 20 checksums.